The test that a full disk is never reported as success only runs where /dev/full exists. Elsewhere it silently skips, so on those platforms nothing checks that a write or close failing with "no space" surfaces as DesktopNoSpace. The test should run everywhere, with a disk that refuses every write from the first one on, and should still pass.

Today the test opens /dev/full with OpenWriteExisting and calls GTEST_SKIP when that open fails. It then writes one line or ten thousand lines through WriteLine and closes the file. It expects either the last write status or the close result to be DesktopNoSpace. The coverage therefore depends on the host having a special device file. I would rather simulate the full disk myself. The posix backend's syscall fault plan already lets a test make a chosen syscall fail with a given errno, so I can create an ordinary file in a TempDir with OpenWriteCreateAlways and assert that the open succeeds. After the open, PosixFailSyscall(SyscallWrite, 1, ENOSPC, 1) makes writes fail with ENOSPC. The test comment says every write fails from the first one on. I still need to confirm that this is what those arguments mean in the plan API.

Errno comes from errno.h, so that include is needed, along with the fault header. The plan is global state. It must be cleared with PosixSetSyscallPlan(nullptr) right after the close and before the assertions, so that a failed EXPECT or the next loop iteration never runs with faults still active. Each iteration gets its own TempDir so the two runs stay independent. The one-line case still checks that a buffered line's failure comes out of the close. The many-line case still checks that a write itself reports the failure. That is exactly the behaviour the test should pin down on every platform.